The test suite has two separate helpers for blocking on an asynchronous task until it finishes and returns a result. The update tests use one, and the account tests use another. Both do the same job, so test authors have to guess which to include, and any fix made to one helper gets missed in the other. We want one shared helper that every test uses to drive a task to completion. It should sit with the other common test support code, so there is a single obvious include and a single implementation to maintain.

Today the zip extraction tests and the update download tests call test::waitFor, from an include named "wait_for.h", to block on WindowsInstaller::extractZip and downloader.downloadWithVerification. The account tests use test::runTask from "run_task.h" instead. The tests rely on two behaviours from the helper. It returns the task's value, which the download helper hands back as a QString. It also rethrows the task's exception, because the extraction tests catch FormatError and UpdateFileSystemError around the call and use EXPECT_THROW on a broken archive. Whatever single helper remains has to do both.

I am keeping test::runTask rather than waitFor. Moving it into a support directory means every call site reads "support/run_task.h", which makes the shared nature obvious. Keeping the runTask name means the account tests only need their include path changed. In this file that means swapping the include and renaming the four waitFor calls: the clean extraction, the unsafe-name loop, the missing archive, and the broken archive. The download fixture's download() helper gets the same rename. I still need to check that runTask's signature matches how these tests use it, that it returns the task's result and propagates exceptions rather than swallowing them. I also need to check whether it pumps an event loop in the same way waitFor did, since the download tests rely on a local server fixture answering while the test blocks.

Other work follows from this. The old wait_for header and any implementation file behind it should probably be deleted, and the test build needs to stop listing them and add the support directory's include path. No assertions in the tests change. The existing cases already pin down the behaviour that matters: a returned value, and typed exceptions with their exact messages reaching the caller.